The file-layer sources and their tests are out of step with the project's formatter. Single-line switch cases, a hand-aligned macro backslash, a manually wrapped call, and some test rows with trailing comments are laid out differently from what the formatter produces. A format check therefore reports them, and unrelated edits pick up noisy whitespace churn. The code should be brought to the formatter's output without any change in behaviour.

In the test file two spots drift from the formatter. The FIFO entry in the planted-files table is split over two lines even though it fits within the column limit. In the temporary-target cases the trailing comments on the "a.12.tmp", "a.1x.2.tmp" and "1.2.tmp" rows are padded to a wider column than the formatter aligns them to. In the implementation the switches in kind_of, describe_kind and the open-flags mapping keep each case label and its return on one line, which the formatter breaks apart. The CDW_CHECK_PATH macro's continuation backslash is one column off on one line, and the not_a_regular_file call is wrapped by hand.

I am only running the formatter over these files and keeping its output, not hand-tuning a style or changing the formatter settings to fit the existing code. That way the next format check stays quiet. Nothing semantic moves: the case tables, the expected names, the comments' wording, the flag values and the messages stay as they are. No new test is needed. The existing FileLayer tests must still pass unchanged, which confirms the reformat altered no behaviour.